The cancellation check in the reply-reading code is written out in full in more than one place. Each copy does its own null test and relaxed load. They should all go through one shared way of asking "was stop requested?" so the behaviour stays consistent and is easy to change.

Today two places in this file test cancellation inline with `stop != nullptr && stop->load (std::memory_order_relaxed)`. The first is the loop that validates UTF-8 chunk by chunk, where the test is also guarded by `end < size`. The second is in `readReplyInOnePass`, just before the collected `others` object goes to `parseReply`. Both copies are equivalent today. But they drift easily: someone could change the memory order in one place only, or forget the null guard in a new caller. I'll route both through a small `stopAsked (stop)` helper in the anonymous namespace. It keeps the exact semantics: a null pointer means "not asked", and the load stays relaxed.

A wider refactor, such as passing the stop flag as a reference, would touch every caller, so I'm not doing it. Other files in the project probably repeat the same pattern and still need a look. A test should confirm three things. A null `stop` never cancels. A set flag makes `readReplyInOnePass` return false. A flag set after the last chunk (`end == size`) does not abort validation.